The client has no way to view or change program settings or the prompt phrases. The settings in prgset.dat and the phrases in prompt.dat beside the program are not loaded at startup. The Program Settings and Prompt Phrases commands in the main window do nothing. Users need both commands to work, and saved values should come back on the next run.

Today, ClientStartup::InitInstance builds the frame, refreshes the caption, shows the PreInput page and returns true. It never touches prompt phrases or program settings, and nothing attaches handlers for CmdProgramSettings or CmdPromptPhrases. ClientContext is gaining ProgramSettings and PromptPhrases members, plus load and save helpers that build paths from path(). So all startup has to do is call them and wire the two commands. I'll add a private registerCommands that uses frame_->setHandler to open CSettingsDlg and CPromptDlg modally. Each dialog gets context_, env_.prompter and the frame as parent. The lambdas capture this, and frame_ owns the handlers, so they go away before context_ does.

The order matters. Phrases load first, then the handlers are registered, then settings load. All of this happens after the frame exists, because setHandler needs frame_. Open questions to check: whether anything already on screen, such as the PreInput page, reads settings before they load, and what Load does when a file is missing. A test should check that both commands open their dialogs, and that a failed settings save reports "Open file error !".